Reading a data file quietly overwrites the shared fit context's missing-value code, and numeric routines reach into that global for it. That couples parsing to fit state. Reading should leave the caller's context untouched, the fit should supply the code explicitly, and the setup tests must still work.

Today fresh_data parses the JSON and, as a side effect, writes d.mvi into lumexa::fit_context().missing_value.stored_dpmv. Routines such as snp, w6vsmisg and the bisquare coding then read that global directly. The code is shared across the whole process and is reset on every read, so a read done for inspection or in a test silently changes the state of any fit in progress. I am dropping that write from fresh_data. Callers now pass the context or the value explicitly: snp takes a FitContext, w6vsmisg takes the missing code as a parameter, and the leaf context carries ctx.

This setup-test fixture relied on the side effect. So its read helper now copies data->mvi into fit_context() itself, the way the fit driver does. The fixture also points r.ctx at lumexa::fit_context(), and it includes fit_context.h directly because it now calls lumexa::fit_context() itself. Tests should show two things: a read leaves a preset stored_dpmv unchanged while mvi is parsed fresh, and marker coding still sees the missing code through the context.